The runner is moving to polling several lines at once, and the polling loop still names a meter only by its slave id: printed views, overrun notes and the like say "slave 3" even when two lines each have a slave 3. Output from the polling loop should identify each meter by its line as well, the same way the printer and store now do. I also want a way to learn how long a whole sweep over all meters of a line takes, both in wall time and in time on the wire, so the polling interval can be chosen sensibly per line.

Today poll_meters walks the meters once per round. For each meter it times the exchange, measures wire time from the RtuLine traffic counters, and hands the view to the sink. PrintRounds::round_done passes meter.slave() to printer_.view, and the overrun note builds its own "slave N (name)" string by hand. The printer no longer takes a slave id, though. It now takes a MeterTag carrying the line, the slave and the name, and it no longer keeps a names map. So PrintRounds has to pass meter.tag(). The overrun note should use meter.label(), so that its wording matches the store's messages and cannot drift from them.

For sweep timing I want an optional out-parameter, a SweepTimes pointer with a nullptr default, after the listener. That way existing callers compile unchanged. I prefer this over folding sweep data into RoundListener, because a listener sees single meters and not the whole pass. At the start of each round I record the clock and a traffic snapshot. After the inner loop I add the elapsed seconds, plus line::wire_time_s of rtu.serial_line() over rtu.traffic().since(the snapshot). Measuring the traffic delta across the whole sweep counts retries and failed exchanges too, which is what the real cost on the line is.

The key edge case is a stop request midway through a round. The inner loop breaks on stop, and a partial sweep would drag the figures down, so I track whole_sweep and record only when every meter was visited. A meter that fails is still visited, so that sweep counts. The sweep is recorded before the rounds-limit break and before the wait for the next round, so the final round is included and waiting time is not.

Callers such as the new per-line poll code probably need to create a SweepTimes for each line and pass it in. That wiring still needs a look. Tests should pin down three things. PrintRounds output carries "line" in JSON. The overrun note uses the label. A run with a fixed number of rounds records exactly that many sweeps, while a stop raised mid-sweep records none for that round.